Every loader and saver in the tool reports failure its own way. One returns a result struct with an optional text and a failure string, another returns an optional failure message, and others fill a string passed in by reference. Callers need one uniform way to get either the value or the reason it is missing, so error handling reads the same everywhere and cannot be skipped by mistake.

Right now `main` calls `LoadLetterText`, gets a `LoadResult`, checks `load.text`, and on failure passes `load.failure` to `Fail` before returning `kExitUsage`. `WritePicture` treats the return of `SaveMatrixPicture` as an optional failure message: if one is present it calls `Fail` and returns false. Each pair of fields has to be kept in step by hand. Nothing stops a caller from dereferencing `load.text` without checking it, and the benchmark's `OpenMatrix` does exactly that.

I am moving the loaders, `ParseShard`, `LoadVerseIndex` and `SaveMatrixPicture` to one value-or-error type, `quorel::Expected`, whose error defaults to `std::string` and can be `QString`. The save returns an expected void with a `QString` error. In this file `WritePicture` calls `Fail` with the error and then returns whether a value is present. `main` dereferences the loaded text to build `MatrixText`. The exit codes and the standard-output branch stay as they are. Every other caller has to change too: the GUI loader, the study and distance code, the benchmarks and the tests. Tests should check that a missing data file still gives a usage exit with its message, and that a failed save still reports its message and returns false.